The printed-entropies test builds its MolecularData record by hand, setting the mode count and last level index from the input texts. Other tests probably need the same record. Having one shared way to build it keeps these tests consistent and easier to maintain.

Right now the PrintedEntropies test declares a MolecularData and fills in nModes from texts.wavenumbers.size() and lastLevel from texts.energies.size() - 1, each cast to std::int16_t. Only then does it call ReadCalcInput. That is test-side setup knowledge about how ReadCalcInput expects the record to be sized. If other tests build records the same way, the logic is probably repeated, and any drift between copies would make tests disagree quietly. I'll move it into a shared helper, testing::RecordOf(texts), in the tests' support headers under worked_examples, next to the existing data_rows support. It is better as a test-support function than inlined per test or folded into TextsOf, because TextsOf returns texts and not a record.

The helper has to keep the exact semantics. nModes is the wavenumber count and lastLevel is the energy count minus one. An empty energies list would underflow before the cast, the same as the code today. That case deserves a look but isn't changed here. Other tests that build records by hand should probably switch to the helper too. This test's expectations on atoms, molarMass, shape, sigma and rotational constants stay as they are, and should still pass with the shared record.